When the serial device fails or vanishes, the window's failure reporting is fragile. It counts running handlers and keeps one "untold loss", which it matches against the thrown error by number and description, to avoid showing the same failure twice. A failure met while a box is already up can open a second box on top of the first.

What I want: one failure box on screen at a time, with any later failure shown after it, in order. When a handler's call leaves the port closed, the window should show the closed state after the box. A device lost while the window is idle should close the window and be shown once.

Today `runShowingFailure` raises `m_handlerDepth` around each handler body. `MSComm1_PortLost` always puts the window in the closed state. If no handler is running, it shows the box itself. Otherwise it stores the loss in `m_untoldLoss`, the catch clears that if the thrown `CommError` has the same number and description, and anything still stored is shown when the depth returns to zero. That pairing exists only because the component emits PortLost at once on a failed write and then also throws. Matching by text is a guess. It also does nothing to stop boxes stacking, because `showFailureBox` runs its own loop and other handlers can fail inside it.

The component side is changing so that PortLost means only that the device vanished while none of its calls ran. A failure inside a call just throws, and the component closes its port on a fault it meets in a call. That lets me drop the depth counter and the stored loss entirely. The default failure path for handlers becomes: show the failure, then call `showClosedState` if `MSComm1->PortOpen()` is false. The port button keeps its own path: the box, then re-enabling `cmbPortName` and `cmbBaud`. PortLost becomes just the closed state plus the failure.

For one box at a time, I keep a `QList<CommError>` queue whose first entry is the box currently up. A new failure is appended. If it is the only entry, I show boxes in a loop until the queue is empty. If a box is already up, the failure came from that box's nested loop and simply waits its turn. This is simpler than the matching it replaces.

`ConnectWatch.h` and `<optional>` are probably no longer needed in the header. I still need to check that nothing else relied on `ConnectWatch.h` arriving through this include. The header comments about PortLost and failure handling need rewriting to match.

Tests should pin down four cases:
- An idle unplug gives the closed state and exactly one box.
- A failed write inside a handler gives one box, with the window closed afterwards.
- A second failure raised while a box is up appears only after the first is dismissed.
- A PortLost arriving during a box closes the window at once, while its box waits in line.